Frames are spending most of their GPU time on lit shading, and much of that work is wasted. Wherever the ground and objects overlap on screen, every surface covering a pixel gets fully shaded, even though only the nearest one is visible. I want the expensive lit shading to run roughly once per visible pixel. The final image must look exactly the same as today: no missing objects, no flicker on the ground or on objects, and no change to how the sky and particles draw.

Right now `renderFrame` updates the objects, draws the fire light's shadow cube, and then goes straight into colour passes: skybox, ground through `renderLit`, then every object that `frame::shouldDraw` accepts, then particles. Nothing has written depth before the ground and objects shade. That means overlapping opaque geometry gets fully lit fragment by fragment and is later overwritten. The cost is overdraw in the costliest shader.

My plan is a depth-only pass, run with colour writes masked off, that lays down the nearest depth before the skybox. The ground and objects then draw with `GL_LEQUAL`, so they pass against their own depths and reject anything hidden. Afterwards I set `GL_LESS` back so particles and the overlay behave as before. The pass has to use exactly the same set of objects as the lit loop. It calls `frame::shouldDraw` with the same culling flag and frustum planes, after `updateFrustum`. A culled object that still wrote depth could hide something that really is visible. The opposite case is harmless: an object that writes no depth still draws correctly. So `SceneObject` gets an empty virtual `drawDepth`, and only `StaticObject` overrides it, going through a new `Engine::renderDepth`. For the shader I reuse the sun's depth-only "shadow" program with `depthMVP`, because no frame otherwise draws with it. If that program is missing, or a mesh has no indices, I skip the draw and lose only the saving.

The risk is `LEQUAL` equality. The pre-pass and lit shaders have to produce identical depths, so the transform maths in both probably needs a look for invariance. I also still need to check that `currentMatrix` on `StaticObject` is the full clip-space matrix. A test should check that frames look identical with culling on and off, and that there is no z-fighting on the ground.